Two test files each carry their own copy of a small pseudo-terminal helper built on openpty, and the copies have already drifted: one closes the slave end at once, the other keeps it open until teardown. Tests needing a throwaway tty should share a single helper.

The window test defines a local Pty class. It calls openpty, records the slave's name as a path and closes the slave straight away, because the window opens the device by that path and the test only needs the master. The serial-devices test has a near-identical Pty that keeps both descriptors until its destructor closes the slave and then the master. Both throw a runtime_error when openpty fails, forbid copying and expose path(). Keeping two copies means fixes land in only one, and the slave-handling difference is easy to miss. I am moving the helper into a shared TestPty header and using it in both files, dropping their pty.h includes; the serial-devices file keeps fcntl.h and sys/file.h because it still calls open and flock directly.

The risk is that the two callers relied on different slave lifetimes. The shared class has to keep path() valid and the master open for the whole test, so the window can open the slave by path and DeviceState can open and flock heldPty. OpenDescriptorCount in that file probably counts descriptors around some operation, so I need to check that whichever slave policy TestPty uses leaves those counts stable, and that the build links the library that provides openpty for both test targets. The existing tests, PortHasTheDesignedSettings and TellsWhatOpeningWouldMeet, should pass unchanged against the shared helper.